Players cannot pick up the item lying under them from the keyboard. Releasing the left mouse button also only handles the stats panel's plus buttons, so dragged items are never dropped, and the corpse under the player is never removed or moved as the interface asks. A single key should pick up the top item underfoot, and a left release should drop the dragged item, click what it lands on, and carry out what it asks for the corpse under the player.

Right now the event handler passes a left button release straight to `interface->leftRelease` along with `topCorpse()`. The interface's `leftRelease` returns nothing, so it cannot tell the game to remove the corpse underfoot or push it in some direction. Once the search window and the inventory can be dragged from, the interface is going to need to report that. My plan is to have `leftRelease` return request bits (1 remove, 2/4/8/16 push up/down/left/right) and to give the game a `releaseLeft(x, y, fromEvent)` that calls it and then acts on the bits. Only the game owns the world, so acting on the corpse belongs there and not in the interface. The handler just calls `game().releaseLeft(..., true)`. Pointer coordinates are still recorded before that call.

Picking up gets its own `pickUp()` on the game, bound to the `p` key. That key is free in `keyDown`, where `a`, `q`, `r` and `s` are already taken. The right release path stays as it is. A test should pin down a few things. A release that returns 0 leaves the corpse alone. A return of 1 removes exactly the top corpse. Each push bit moves it one way. Pressing `p` on an empty tile does nothing.